The statistics code does not follow the project's naming style. Free functions and static factories use leading capitals (SummaryOf, FormatWeight, Describe, UnitNames::Imperial). Field and value-kind enumerators are all lower case (Field::bait, ValueKind::time). Test fixture members carry no trailing underscore. The names should match the project convention: functions in lower camel case, enumerators capitalised, and data members of the test fixture marked as members. The statistics tests should be brought into line and should still check exactly the same figures, texts and left-out notes as they do today.

The statistics header declares its public API with leading capitals: SummaryOf, VenuesOf, BestsOf, ValuesOf, MonthsOf, FiguresOf, TripsOf, the Format* family, Describe and Note. The enumerators are lower case, as in Field::method and Field::bait. The implementation and the Qt view follow the same style, with helpers such as ReadField, MinutesFished, Cell and DateCell. Other functions in the project probably use lower camel case, so these names stand out. The fix is a pure rename: functions go to lower camel case and enumerators are capitalised. No behaviour changes.

The test file calls this API directly, so it has to follow the rename. That means summaryOf, venuesOf, bestsOf, valuesOf and monthsOf, plus formatWeight, formatDate, formatDuration, formatShare, formatMoney, formatMonth and describe. The factories become UnitNames::imperial() and UnitNames::metric(), and Field::bait becomes Field::Bait. The example data comes from testing::ExampleTrips, which I assume is renamed to exampleTrips alongside the rest; I still need to check its declaration. The test file's own local helpers, Notes and Weight, become notes and weight so they match everything around them. The fixture member trips becomes trips_, which marks it as a member and frees the plain name.

I could add aliases under the old names and migrate gradually. But that leaves two spellings of every call in the tree and only delays the work. These are internal functions of one project with no outside callers I know of, so a single clean rename is simpler. I also considered leaving the enumerators alone and renaming only functions. That would leave Field::bait beside calls such as valuesOf, which is worse than either style on its own.

There is one wrinkle to watch. The helper renamed to notes takes a parameter that is also called notes. Inside the body the parameter hides the function. That is fine, because the body only loops over the parameter and never calls notes recursively. It reads oddly, but it compiles, and the Qt view has the same shape in its own notes function. Likewise, weight is a free function in the anonymous namespace, while several rows have a field named weight (r.weight in the bests table). Those are member accesses, so they do not collide. In the implementation, the local constants minor and kind move to a k-prefixed form. The exact spelling of kind's new name is unclear to me and worth a second look, but it is only used locally.

Beyond the tests, the header, the implementation, the Qt view and anything else that names Field or ValueKind enumerators must all move together. That probably includes the record table, field info and the export code. The build will find any stragglers, so I will compile the whole project rather than rely on grep alone. Comments that mention function names should also be updated.

The tests should keep pinning exactly what they pin today: 20 trips, the first and last dates "04-14-2001" and "03-31-2002", "79 h 30 min", "126 lb 0 oz", a catch per hour of "1 lb 9 oz", a 16% blank share, the ticket total of 78.00 and its average of 4.11, the venue, best and month rows, the tie going to record 13, and the texts of each left-out note. None of these values should change. A green run with identical expectations is the evidence that the rename altered no behaviour. So I will resist touching any expected string while doing this.